The contents window has no way to reach a record directly. Today the user can only scroll through it. They want to jump to a record by typing its key, and to search the records for a piece of text, with find-next and find-previous. This makes large files practical to use.

Right now the header only declares a key handler for F5, Refresh_Key, which rereads the file set. Nothing reaches a particular record. I'm declaring three handlers next to it: GoTo_Key for Ctrl+G, Find_Key for Ctrl+F, and FindNext_Key(bool forward) for F3 and Shift+F3. Find-next needs the last search, so the class keeps it in findText_, findMatchCase_ and findForward_. Forward is the default, and match-case is off by default.

All three handlers should return early unless a file set is open and the window is idle. FindNext_Key with no earlier text should open the find dialog rather than do nothing. Text that the database's code page cannot encode gets a message box. The source file registers the shortcuts, includes the new dialogs and the search code, and defines the handlers. Tests should check that F3 repeats the stored text in the given direction, that empty text is never saved, and that a key that cannot be sought keeps the go-to dialog open.